The settings window is still missing several pieces. Page 8 has only the "Wyslij nastawy" button, with no test view. The operator cannot see the buffer sizes, the header's line count and time code, or a test-picture switch, and cannot run the scan unit's link test. Nothing opens that view. There is no "Prog. wymiarów" button to close settings and open the calibration window. The anaglyph page cannot flip the picture vertically or horizontally. Service staff need all of these, and the picture renderer should honour the flip choices.

Right now `BuildStripPage` creates `Panel10` as a hidden frame that holds only `Button1` ("Wyslij nastawy"). No code ever shows that panel. `BuildAnaglyphPage` offers only the colour pair (`RadioButton13`/`RadioButton15`) and the turn pair (`RadioButton6`/`RadioButton7`). `TVideo::SyncAnaglyphOptions` fills `Surfaces.Anaglyph` from config flags only: green-magenta versus red-cyan, and the 90° rotation. The class comment still says these pages "are completed elsewhere". This is where I complete them.

I fill `Panel10` with four groups. One holds the buffer sizes in `Label4`, `Label6` and `Label7`. One holds line count and time code in `Label8`. One is the "1000 x 800" test group: two picture radios plus `CheckBox4` "Test picture ". The last is the USB test: `Button6` and a word-wrapped `Label5`. I move `Button1` down from y 150 to 170 so it clears the groups. The buffer figures are fixed constants next to their label texts. `Label8` reads `HeaderLines` and `HeaderTimeCode` when the view opens, so it shows values as of that moment, not live ones. `Button6Click` puts `UnitIdentify()` into `Label5`. `CheckBox4Click` sets `TestPictureOn` and calls `WyswietlOnOff(1)` so the picture follows at once.

The view opens from a hot spot that nothing marks. `Panel6` is a `ClickPanel` at `kHotSpot` in the window's top-right corner, with no frame and painted in the window's grey. It lies over the page control's corner, so the constructor has to raise it after `BuildPageIndicators`, or the indicators would cover it. `Panel6Click` renames the strip page's tab to "TESTY", hides `Panel3` and `Panel11`, shows `Panel10`, makes the tab visible and opens it. It does nothing while `AnaglyphOn` is set. I reuse the strip page's tab for this rather than adding another tab. The hot spot is meant to stay discreet, and `Panel10` already lives on that page.

`Button11` ("Prog. wymiarów") goes onto `Panel11`. It calls `nastawy_koniec()` and then opens the calibration window through a `CalibrationWindowLink` attached by `AttachCalibration`. That pointer may stay null, so the click must still close settings without touching it. I pass in a link instead of building the calibration window here, which matches how `MainWindowLink` is already handled.

For the flips, `CheckBox7` (vertical) and `CheckBox17` (horizontal) share one handler. It repaints both boxes, red when checked and silver otherwise, and writes two atomics in `SharedState`. The config table has no rows for the flips, so I can't use the `ChooseOfPair` path that the other anaglyph choices use. The renderer has to read them from somewhere, so the atomics are that mirror. I also move the option building into `AnaglyphChoices(const SharedState&)` next to `ComposeAnaglyph`, and `SyncAnaglyphOptions` then just assigns its result. That way the config flags and the flip mirrors get read in one place. `RadioButton14` (" Amber - Blue  ") is created disabled and hidden, and it joins the non-auto-exclusive loop. It exists but is never offered. The header needs the new members, the include and the handlers, and `Wire()` needs the six connections, with `CheckBox17` also routed to `CheckBox7Click`.

A test should check four things. First, a click on `Panel6` with `AnaglyphOn` at 0 shows `Panel10`, hides `Panel3` and `Panel11`, and captions the tab "TESTY". With `AnaglyphOn` non-zero the same click changes nothing. Second, toggling either flip box sets its colour and the matching atomic, and `AnaglyphChoices` passes both flips and the config flags through. Third, `Button11Click` with no calibration attached still ends settings without crashing. Fourth, `CheckBox4` drives `TestPictureOn` both ways.